Our enumerators are named inconsistently. Some enums use lower camel case, such as the symbol weight values regular, semibold, bold and heavy. Others still use capitalised names: the update check result kinds (UpdateAvailable, UpToDate, Error), the log levels, and the UI symbol configuration weights. The project wants one convention, lower camel case for every enumerator, so that code reads uniformly and new enums follow an obvious pattern. Once the enums are renamed, everything that refers to them has to use the new names. That includes the feed server tests, which must still compile and check the same outcomes.

The feed server tests drive an update check against a canned local server and compare the returned `UpdateCheckResult` against a `Kind`. At present they use the capitalised enumerators `Kind::UpdateAvailable`, `Kind::UpToDate` and `Kind::Error`. Elsewhere in the project the same mix shows up. The harness filters log entries on `LogLevel::Error`. The symbol weight mapping converts our own `SymbolWeight::regular` and its siblings into `ui::SymbolConfiguration::Weight::Regular` and the other capitalised values. So one switch statement uses both styles side by side.

The need is a single style. Lower camel case is already what `SymbolWeight` uses, so that is the target. The other possible direction, capitalising `SymbolWeight` to match the rest, would touch fewer places in the mapping function. It would still leave the code base split, though, and the project is settling on lower camel case anyway. I am renaming the enumerators of `UpdateCheckResult::Kind`, `LogLevel` and `ui::SymbolConfiguration::Weight`, and updating every use site in the same step so the build stays consistent.

In this test file the work is a rename at each comparison and nothing more. `updateAvailable` goes in the newer-version test, `upToDate` in the same-version test, and `error` in the server-error, garbage, timeout, oversize-body, redirect, plain-HTTP and concurrent-check tests. The assertions around them stay as they are. That covers the error message substrings such as "500", "not an RSS feed", "did not answer within 0.3 seconds" and "larger than 16 KiB". It also covers the connection counts, the elapsed-time bound of 2000 ms, and the item version fields. The tests keep checking exactly the behaviour they checked before.

One edge case is the lowercase `error`. It is a common identifier, and in other scopes it could collide with a function or macro of that name. Here it is always qualified as `UpdateCheckResult::Kind::error` or `LogLevel::error`, so lookup is unambiguous as long as these are scoped enums. They appear to be scoped, since every use is qualified, but I should confirm that no unscoped enum or macro named `error` is in play in those headers. Another point is any code that turns these enumerators into strings, for logging or for serialised settings. A hand-written name table would not change automatically, and persisted values probably rely on integer order rather than names, so that needs a look rather than an assumption.

Beyond the files I know about, I need to search the whole project for the old spellings. That means `Kind::UpdateAvailable`, `Kind::UpToDate`, `Kind::Error`, `LogLevel::Error` and the other `LogLevel` members, and the capitalised `Weight` values, in both production code and tests. The compiler will flag most leftovers because the old names will no longer exist. Platform-specific sources that are not built on my machine could slip through, though, so a text search is worth doing as well.

For verification, no new test is needed, because the behaviour is unchanged. The existing feed server suite should pass exactly as before. The newer-version case should still report `updateAvailable` with version "2" and short version "1.1", the same-version case `upToDate` with current version "1.0.0 (1)", and every failure path `error` with its message. The harness error filter should still pick up error-level log entries. If everything compiles and these pass, the rename is complete.